Pixel stores are allocated in two places, each with its own copy of the 1 GiB cap and its own error handling. Only stores decoded from files ask for huge pages; stores that TBitmap creates itself never do. Every store should get the same limit, the same EOutOfResources refusal and the same zeroed, huge-page-aware memory, whichever path creates it.

Today the bitmap code keeps a private MaxStoreBytes and an AllocateBits that assigns zeros and turns bad_alloc into EOutOfResources. The BMP reader repeats the constant, with a comment calling it the same cap TBitmap puts on a store it creates, and has its own AllocateZeroed. That function reserves the buffer, then calls madvise with MADV_HUGEPAGE over the aligned span, but only when the store is at least 16 huge pages. I want to move the cap into this shared header next to DeviceBitCount and declare one allocation function there that takes the vector and a signed byte count. Both callers then rely on a single range check and a single bad_alloc translation, and the duplicated constant cannot drift.

In the shared function I plan to clear the vector before reserving, because a reused store may already hold bytes. I will lower the huge-page threshold to two huge pages. NewStore will construct the image first and then allocate, so the range check now runs after make_shared. That is harmless, but it does change the order. Tests should cover four things: a negative size and a size just above MaxStoreBytes both raise EOutOfResources; a size exactly at the cap passes the check; the buffer comes back zeroed with the requested length; and a store created by TBitmap and one decoded from a file behave identically.